In the item-view test helpers, a test that needs a non-UTF-8 code page has to call SetAnsiCodePage itself and rely on a separate guard member to restore the previous page afterward. When the guard is forgotten, or the code page is set at a different moment from when the guard saves it, the code page leaks into later tests. I want the code page set and restored in one scoped step, and test code should no longer reach widgets through each control's own Widget() accessor.

Right now the shared item-view header defines CodePageGuard. It saves AnsiCodePage() when constructed and restores that page when destroyed, but it never sets one itself. Tests pair it with a bare SetAnsiCodePage(936) elsewhere: in SetUp, in the middle of a test body, or inline with a manual SetAnsiCodePage(CodePageUtf8) afterward, as the input-box test does. The save and the set are split, so a test that calls SetAnsiCodePage without holding a guard leaves 936 behind, and an assertion failing before a manual reset skips the reset entirely. I'm moving this into a small support header, code_page_guard.h, with a ScopedCodePage class. Its constructor takes the page, saves the current one and sets the new one; its destructor restores the saved page. I'm deleting copying so there is never a double restore. The header then includes that support header rather than platform/code_page.h, and its old class goes away. Callers change to match: InputMethodTest gets a member initialised to 936, the accessibility test scopes it inside the one test that needs it, and the input box wraps only the 936 part in a block.

In the same pass, ShownWindow and ItemViewOf go through WidgetOf from ui/widget_access.h instead of control.Widget(), and the other suites follow. Tests should pin down that each one still sees GBK where it expects it, and that the code page is back to its earlier value once the scope ends.